The user-tag store and the tag-deletion window mishandle several awkward cases. When the store can't be read, the error only names the file and never says why. If the store path is a named pipe, loading may block waiting on it. A tag name holding a broken character (an unpaired surrogate) can be registered, and a broken record already in a UTF-16 store can be lost. Deletion should remove exactly the chosen line, even odd lines. It should refuse if the file changed since the list was read. The preview should reflect a real selection, not just focus.

Today `unreadableStoreIsKept` covers two cases with a boolean: a folder where the store should be, and a file with undecodable bytes. Its only check on the wording is that the message contains the path. That is too weak for what I want. The user should be told why the store was left alone: not a regular file (a folder), or containing characters that cannot be read. A third case matters as well, a named pipe at the store's path. Opening one for reading can block until a writer appears. So loading has to reject anything that is not a regular file before it opens it. I switch the data to a kind string plus the exact reason. I compare the whole message, with the path and reason on separate lines joined by CR LF. For the pipe I need a helper that creates a FIFO, cleans it up, and can report whether anything ever opened it. I have it check that nothing did and that the path still exists as a non-regular file. Loading twice must still produce exactly one message box, and a refused `AppendUserTag` must leave the pipe, folder or garbage untouched.

Registration is the second gap. A name containing a lone U+D800 would be encoded as something the store can never decode back, or silently replaced. The wanted behaviour is to refuse with a message that names the damaged character and its code point. Nothing may be written: with no store there is still no file afterwards, and an existing CP932 or UTF-8 store keeps its bytes. A subtler case: a UTF-16 store that already holds a damaged record. Appending probably moves the store to UTF-8, and UTF-8 cannot carry that record. So even a clean name must be refused, this time with a "cannot read the store" message naming the path, rather than dropping the old record.

In the deletion window, I want to pin down that the line chosen in the list is the one removed. That holds for lines without commas, with only one comma, or with more than three fields. It also holds when identical odd lines occur several times; those go together, matching the existing rule that identical records are removed as one. The checks are the resulting bytes in CP932, the message then beep sequence, and a list that shrinks to the new line count. I count expected lines with `splitStoreLines`.

The list can also go stale: another copy of the program may rewrite the store after the window read it. Deleting by position then would remove the wrong record. The delete should notice the change and refuse with an exclamation box naming the file and the tag. It should then reload the list, leave the file exactly as the other program wrote it, and leave no `tagtemp.dat` behind.

Finally, the preview frame and label. When the list gains focus, Qt gives it a current row without selecting anything. The frame must then show its neutral title and a dash, not the first tag. A mouse click selects and shows the tag; a tag without an end tag shows the note saying so. After a delete, tabbing back shows the "nothing selected" title and an empty label. Arrow keys select as they move. This needs a real shown window and focus, so I use `qWaitForWindowExposed` and `QTRY_COMPARE` for the focus. The tab loop is bounded at five presses.

Other suites get matching cases for damaged UTF-16 documents and table conversion. Those belong with the file layer and are out of scope here beyond keeping the messages consistent.